Submitting a signed payment can hang or lose its answer. When that happens the engine neither finds out later what became of it nor tells the user clearly. The engine's user-facing messages are also spread as string literals across several files. Submissions should survive a lost answer, failures should be described consistently, and the shared helpers should stop carrying send-specific pieces.

This header currently declares the message constants kWalletLocked, kNoSpendableCoins and kNoChangeAddress next to the node-read helpers. It also declares submitTransactionVia, a thin wrapper that keeps the wallet alive while it submits. Meanwhile other engine files throw literal strings such as "Wallet is locked.". Those messages are moving into a shared messages header, and the callers I am touching now include engine/support/messages.h and throw EngineError with named constants. Leaving copies here would duplicate definitions, so I drop them. Submission is being reworked around a configurable submitTimeout in EngineConfig and lost-submission tracking in EngineState. The old free wrapper therefore has no caller left and goes too. Its former callers in the send code still need a check.

While I am in this header, inferenceInputsOf takes a std::span<const CoinRecord> instead of a vector reference. That lets callers pass a slice, such as the first MAX_TX_INPUTS coins, without copying. Existing vector arguments still convert implicitly. Tests should pin down that the function returns the coins as inputs in the same order, including for a sub-span and an empty span.